Writing edited results back to a real database needs end-to-end checks on both SQLite and the private PostgreSQL cluster for four cases.

First, when a user edits a key column and then marks or changes the record, the statement must still find the row by the key it was read with, including a NULL key and a two-column key. This must hold for bound, literal and update-mode statements.

Second, a change that would touch more rows than the one edited must be refused, with the duplicate-key message, and leave the table untouched.

Third, a set-wise delete or update after condition-history runs must reach exactly the rows shown. If it cannot, it must change nothing.

Fourth, literal INSERT and UPDATE statements must store text exactly as typed, including trailing blanks and characters outside CP932.

Today the control builds literal INSERT values with a helper, LiteralValue, in the command-statement code. It reads the cell's doubled text through GetRecordColumnIndex2 and writes NULL for an empty cell. A number column's text stands bare only when IsSqlNumber accepts it; any other text is quoted, with an N prefix for TYPE_DBCS columns. The statement flags kByRecords, kSetWise and kCurrentRecord are local constants with their own values. I am moving both the flags and the literal writing toward shared code: the flags come from the sql::kDml constants, and each record's statement gets its values written in. What I need now are tests that prove the behaviour against real engines, not against a fake.

The risk I most want to pin is key identity. A record's WHERE clause has to use the values it was read with, not the values the user has since typed. Otherwise an edited seq of 2 → 3 would delete the (1, 3) row instead of (1, 2). A NULL key read back must become IS NULL, not = NULL. I will drive this on a table with a two-column key, setting seq as an extra update key with SetColumnUpdateKey. I will cover the bound and literal forms, choosing literal by putting a large-object column among the columns, in both delete mode (2) and update mode (4). In update mode one record also gets its seq and amount changed, which raises an extra key-changed confirmation that I must answer. Each form gets a fresh table so the four runs do not interfere.

Second, a change whose statement reaches more than one row must be rolled back and reported. Two rows share id 1 in the test table, so an update keyed on id touches both. The test expects Update to return FALSE and the second box to show the exact text about more data being processed than intended and a possibly duplicated key. It also expects the table to read back unchanged, so the guard really undoes the work rather than only warning.

Third, set-wise delete (3) and update-all (5) after condition history. One run with id <= 2 shows ids 1 and 2, and the set-wise statement must hit exactly those. A second run with id >= 2, through ReQuerySQL over the shown rows, narrows the view to id 2. Here the statement probably cannot express the narrowed set. The safe expectation is that nothing changes, and the test checks only the table contents, not the return value.

Fourth, literal text fidelity. The N'...' prefix for DBCS columns, and anything that trims or converts through CP932, probably matter on engines other than DB2, and need a look on both SQLite and PostgreSQL. I insert values with trailing blanks, a leading blank, an apostrophe, and characters beyond CP932, including an emoji and a surrogate-pair kanji. These go into both a VARCHAR and a TEXT column. I read them back wrapped in brackets so blanks stay visible. Then I rotate the name values in update mode and read again. That checks the per-record literal UPDATE path as well as INSERT.

The tests need the column-condition header for IColumnCondition, and the box stub's Clear/Answer sequence has to match the confirmations each mode raises. If the shared literal code changes quoting, the designer's own literal INSERT path must switch to it at the same time as LiteralValue goes away.